The fault-injection test for the file writers fills the game arrays for all 31 team slots, though the store declares only 7 games per week. The fixture should fill games only up to the stated game count, so that every writer sees consistent input.

The test sets TeamCount to 31 and WeekGameCount to 7. It then uses one loop over slots 1 to 31 that fills team names and also GameFirstTeam, GameSecondTeam and GameDay. So the game arrays get 31 entries while the store claims 7 games. That mismatch means a writer that serialises by WeekGameCount ignores most of the data. It may also write past the intended game capacity if those arrays are sized for a week's games. Either way the fixture does not describe a real state. I still need to check how those arrays are sized.

I'll split the setup into two loops: one over teams 1..31 for names, and one over games 1..7 for the pairings and days. A single loop with a guard would hide the intent. Naming the counters team and game makes each bound clearly match its count. The pairing formula stays as it is: first team is the game number, second is 32 minus it, so games 1..7 pair teams 1–31 through 7–25, all distinct and in range. The test's assertions about faults and old files are unchanged. They should now run against a store whose game data matches WeekGameCount.